The printer setup dialog still offers a landscape choice, but the sheets are laid out as upright B4 pages. Picking landscape only turns them on the paper and spoils the printout. When the chosen printer lacks B4, people need a way to get the whole page onto the paper they do have. The dialog should always print the sheets upright and let the user choose between fitting the page to the paper (the default) and printing at actual size. The choice should be remembered by the printer object when OK is pressed.

Today CurrentChoice reads dmOrientation out of the device mode into choice.landscape. ApplyChoice writes it back as DMORIENT_LANDSCAPE or DMORIENT_PORTRAIT before asking the driver to merge the paper, orientation and copies. Orientation is the wrong thing to let the user choose, because the pages are drawn as upright B4. What is really missing is a scale choice for paper that is not B4. The printer object now has to carry that choice itself through FitToPaper and SetFitToPaper, with fit on by default, since it is not a device-mode field. So the PrinterChoice gets a fit flag in place of landscape.

In CurrentChoice I fill choice.fit from qx.FitToPaper(). I do this outside the device-mode block, so the flag is set even when no device mode is locked. In ApplyChoice I always write DMORIENT_PORTRAIT. That way a landscape setting left over in the driver's mode is reset rather than kept. I call SetFitToPaper only after SetPrinter and after the rethrow of any driver failure. If the merge fails, the old scale stays in force, though SetPrinter has already put the chosen printer in place. The comment above ApplyChoice needs to say the orientation is now always upright.

The form has to change with this. The landscape button is greyed with a note, and fit and actual-size buttons are added. The dialog test should check three things: shown.fit starts true, setting fit to false in the answer leaves the printer's FitToPaper false, and the device mode still gets the chosen printer and paper. The PDF tests can pin down that fit and actual size print the same on B4, and that fit scales the page on A4.